Today oxpm answers for one machine at a time. Checking a request across a whole fleet means one resolve per machine. We want a `fleet` command that gives each machine the same answer `oxpm resolve` would give it alone, in input order. A machine that cannot be read should be reported without stopping the run. On a terminal, stderr should show progress.

The environment struct in the CLI header tells the tool where it runs. It holds stdout_is_terminal, used to decide colour, and the NO_COLOR value. The new fleet command runs many resolves, possibly across threads. It should draw a progress bar on stderr, but only when stderr is a terminal. Otherwise a redirected or piped stderr would fill with control sequences. Whether stdout is a terminal tells us nothing about stderr, so I am adding a separate stderr_is_terminal flag next to it. It defaults to false, which keeps callers that build environment with defaults, such as tests, free of a bar. The header comment should now list fleet among the commands.

The runner copies the flag into stderr_is_terminal_ when it is built. Whatever fills environment from the real process, probably main, still needs to set the flag from an isatty check on stderr. Tests should pin down that per-machine JSON results match resolve's output for that machine alone. This should hold for every outcome, with one job and with several. The test should also check that a malformed machine line is reported while the rest of the run continues.